When the settings cannot be saved, because the file was refused or a write to disk failed, the only trace is a log line. Callers have no way to ask whether the last change reached disk, or why it did not. The settings store should answer that on request, with a reason a user can read, so the app can say its settings are not being kept.

Today QtDefaults writes every change at once through save(). When the QSettings status is not NoError it logs a single line, guarded by writeFailureLogged_. A refused location leaves settings_ empty and only logs the problem. Defaults is getting a sync() that returns an optional reason. So I keep refusal_, the problem text plus the note that settings are kept only until Orvane quits, and unsaved_ for the last failed write. I also change the comment on save() to say it logs.

There are two snags. First, QSettings keeps its first error for good, so status() alone cannot tell whether a later write failed too. After a failure I rebuild settings_ as a copy holding every value the old one holds, removing keys it lacks, and sync that fresh object. Second, QSettings gives no reason for a failure. I find one by doing what it does: open the file read-write, then write and fsync a temporary file beside it one byte larger than the settings, at most 64 KiB and one byte, and take the errno text. If nothing fails I fall back to "it could not be written". Tests should pin that sync() returns the refusal for a refused file, a reason after a failed write, and nothing again once a later write succeeds.